Running the Pôle Emploi analysis screen on a dossier with many contracts reads the contracts table far more often than it needs to. Every place the report or grid mentions the last day of the last contract triggers a fresh pass over all contracts, so the cost of one run grows with each mention. A run should read the contracts a small, fixed number of times whatever the report shows. This matters for users with years of daily contracts. I also want a regression test that fails if the per-run number of passes creeps up again.

Today the `analyse` step of the screen builds its own `Analyses` on the file. Once the rules are open, it asks `dernierJourDernierContrat()` three times: once for the day shown, once for the end, and once more inside the day count against `dateDebutDeDossier()`. Each call runs the same ordered query over the performed contracts, which is a full pass over `contrats`. The run has usually already read that day to choose between the rule sets, so the same query on the same file is paid for several times. The fix belongs in the run and in the analysis queries. There, the `+c_debut_contrat` form keeps SQLite from trying each stored date as a number, and the run passes along the day it has already read.

I want the test to measure table passes, not wall time, so it stays deterministic. SQLite can report this for each statement: `SQLITE_STMTSTATUS_FULLSCAN_STEP` counts the rows stepped by full scans. The screen opens its own connection deep inside `Analyses`, so the test cannot get at the handle. Instead I register an auto extension that puts a `SQLITE_TRACE_PROFILE` callback on every connection opened while it is in place. At each statement's end, the callback adds that statement's full-scan steps to a static total and resets the counter, so nothing is counted twice. A small RAII class registers the hook in its constructor and cancels it in its destructor, so no other test inherits it.

For the data, a recursive CTE inserts 300 one-day contracts, one per day from 2 January 2015. They sit in a dossier spanning 2015 to 2016, and today is 10 January 2016. The run must come out as `Analyse2007` with the allowances visible, otherwise the branch that mentions the last day never runs. I reset the total after installing the hook and divide it by the number of contracts. That gives roughly the number of passes over `contrats`. Small tables add a little fixed overhead, which the integer division mostly absorbs.

Counting the work that remains, there are seven passes: hours, last day, hours by job, last counting day, the walk, its hours and its figures. I set the bound at 8, so the test fails as soon as the last-day re-reads come back. The dossier's own connection is opened before the hook, so the inserts are not counted. The reset covers that anyway.

The test source now includes `sqlite3.h`, so the test target has to link SQLite. That needs a look in the build. It also has to be the same SQLite library the Qt driver uses; otherwise the auto extension never sees the driver's connections and the total stays at zero. In that case the test would pass without testing anything, so I will check that the count is nonzero when I first run it.